The main window's menu offers commands for random detector, random failure and random train parameters, and for alert parameters, but choosing them does nothing because no handler is wired up. These settings dialogs should open from the menu like the other settings dialogs do. While any of them is open, the simulation clock should be held, so a user who is adjusting parameters doesn't fall behind a running simulation. The alert dialog should belong to the client window when there is one. The About box should keep pausing the clock as it already does.

Today BindCommands registers handlers for the wayside detectors, start time, train types and a set of shell commands. Nothing is registered for CM_RANDOM_DETECTORS, CM_RANDOM_FAILURES, CM_RANDOM_TRAINS or CM_ALERT_PARAMETERS, so those menu items do nothing. Only CmAbout holds the clock: it creates a StopStatusGuard on store_ and then calls exec() on the dialog. I want the new modal dialogs to behave the same way, so I'll move that pattern into a small helper, RunHeldDialog(QDialog&). It takes the guard, runs exec(), and returns the result. CmAbout will then call the helper too. That way each dialog doesn't need its own guard line, which would be easy to forget.

The three random commands differ only in which dialog class they build: TRandomDetectorDialog, TRandomTrainDialog or TRandomSwitchDialog. So I'll register all three IDs in a loop that captures the id, and send them to one CmRandomParameters(int). Inside it I'll pick the class, hold it in a unique_ptr<QDialog>, and run it through the helper. Detectors and trains are matched explicitly, and everything else falls through to the switch dialog. That covers CM_RANDOM_FAILURES, but it also means any other id passed in would get the switch dialog. Only those three ids are bound, so that's acceptable, though the mapping from "failures" to the switch dialog deserves a comment or a second look. The alternative was three near-identical Cm functions, which is just more boilerplate.

CmAlertParameters parents TAlertData to client_ when that QPointer is still alive and falls back to the main window otherwise. That avoids passing a null parent if the client has gone away.

The header has to declare the two new handlers and the public RunHeldDialog, and include QDialog. The .cpp needs <memory> and the dialog headers for the alert and random dialogs. A test should check three things: each of the four commands opens its dialog, the store's clock status is stopped while the dialog is open, and it is restored after exec() returns. For the random commands, it should also confirm which dialog type each id produces.